When no notification area exists, Muralo tells the user it will stay in its window. That message currently arrives as an error report that can hold up startup. It should be a plain, non-blocking notice, shown only once, that lets the program carry on starting.

Today MinimizeToTray, when no tray is available, sets TrayNoticeShown and passes the French text to ShowErrorReport, then calls Restaurer1Click. That path is for real errors. Its fallback is probably a modal box, so the start can stall behind a message that is only informational. I add a ShowNotice hook to TForm1Services next to ShowError, so tests can capture notices separately. When the hook is unset, I show a QMessageBox of type Information. It is parented to the form, non-modal and set to delete on close, and I call show() instead of exec() so nothing waits on it. The TrayNoticeShown guard still makes it appear only once.

In main I create the duration dialog after FormCreate and hold it through a QPointer, since the main window owns it and Qt deletes it with its parent. The form test should check that exactly one notice is recorded after creation and after a second MinimizeToTray, that the window stays visible, and that no error is reported.